The screen check judges a label's contrast only by its text colour, but attributed text is drawn in its runs' own colours. That gives false alarms and misses real ones. Contrast should be judged on the colours actually drawn, and a finding should appear if any run is hard to read.

Right now checkContrast composes label.textColor() over the colour under the label, then applies each translucent layer above to both the text and the ground, and compares luminances. When a label carries attributedText, the reader sees the run colours instead. A white label holding dark attributed text gets flagged for the white, which is wrong. A pale run inside otherwise dark text is never seen at all. I want one ink per run, taken from the run's foregroundColor and falling back to the label's textColor when a run has none. An empty or absent attributed string keeps the old single ink.

The overlay pass cannot tint text and ground together any more, because there can be several texts. So I collect the tints first and return early, as now, when a layer covers the whole label. Then I build the ground once and re-tint each ink separately. I report the first failing run and return, so one label gives at most one finding. The threshold of 3.0 or 4.5 stays shared. Tests should pin down two cases: dark runs in a white label produce no finding, and one pale run among dark runs produces a contrast finding.